When I sweep the quota with `--winset` and ask for `--plot`, the quota axis does not keep the unit I typed the range in. A range given as shares, such as `50%:80%:1%`, is turned into whole vote quotas early on. After that, nothing remembers that it was a share range or what total the percentages were taken of. The plot should label its quota ticks in the range's own unit, with ticks placed where those quotas fall: percentages for a share range, vote counts for a votes range such as `170:270:10`.

Today `quotasOf` works out whether a range field is in shares. It parses all ends with `shareMicros`, keeps that answer in a local `shares`, converts each end against `total`, and pushes whole-number quotas into `sweep.QUOTAS`. The flag and the total are then thrown away. Later, `winSets` sets `set.HASQUOTA` and `set.QUOTA` from the parsed value, but the set carries nothing saying the sweep was typed as percentages. So whatever draws the axis can only show votes.

The least invasive fix is to return the flag through a new `bool& shares` out-parameter. Re-parsing the field in `FINDSWEEP` would duplicate the `shareMicros` logic. `FINDSWEEP` already has the `CUMULATEDWEIGHT` total in hand, so when the field was in shares it stores that total on the sweep as `SHARETOTAL`. Then, in `winSets`, where the set takes its quota from a field containing ':', I copy it into a new `CLISETTYP` field, `PERCENTOF`, with 0 meaning the range is in votes. A single quota typed without a colon still sets `HASQUOTA` when `sweep.SYSTEM < 0`, but it gets no `PERCENTOF`, because that is not a range. One thing to check: `SHARETOTAL` is written once per dimension and per system, so with several dimensions the last share range's total wins. That is probably fine for a one-axis plot, but it needs a look. `SWEEPTYP` also needs the new field, defaulting to 0.

The plotting code that reads `PERCENTOF` and formats the ticks is a separate change. The test should parse the SVG's tick elements. For `50%:80%:1%` it should expect labels from 55% to 80% in steps of 5%. For `170:270:10` it should expect plain vote numbers. In both cases all tick spacings should be equal, so the ticks sit where the quotas are.